When a grid cell has keyboard focus, pressing Ctrl+C or Ctrl+V acts on the cell's text instead of running the menu's Copy Puzzle and Paste Puzzle. The standard copy and paste keys should always copy or paste the whole puzzle, even while editing a cell.

ForwardingLineEdit passes key presses on as keyDown events through keyPressEvent. It does not intercept ShortcutOverride, though, so QLineEdit's own event handling claims the override for the standard Copy and Paste sequences. Qt then delivers those keys to the widget as ordinary key presses, and the application-level menu shortcuts never fire. The menu now binds Copy Puzzle to Ctrl+C and Paste Puzzle to Ctrl+V, so this override has to be given up.

I'll override event(), catch ShortcutOverride, and for events matching QKeySequence::Copy or QKeySequence::Paste, call ignore() and return true. The shortcut system then handles them. Everything else goes to QLineEdit::event. Using the QKeySequence standard keys rather than literal Ctrl+C covers platform variants. Copy Givens is bound to Ctrl+Shift+C, which should not match Copy, so it probably already reaches the menu, but I want to confirm that. A test should focus a cell, send Ctrl+C and Ctrl+V, and check that the menu actions are triggered and that no keyDown is emitted for them.